The main command registers its reading options (instance hierarchy, schema validation, namespace and buffer switches, stream flag, strict mode, job count) inline. A new `rdbxml check` command that reads reports needs the same options, with the same names, checks and help groups.

Right now rdbxml_read_options builds the "Parsing" group inline. It adds --hierarchy, checked as an existing file, plus --schema, --no-namespaces, --dynamic-buffers, --stream-flag and --strict. It also adds -j/--jobs with a 1..1024 range, which probably sits in an "Other" group. A second command that reads reports, such as the planned check command, would otherwise copy all of this. The copies would drift apart in help text, validators or group names. So I will pull these options out into one function, rdbxml_add_reading_options(CLI::App&, RDBXML_OPTIONS&), and declare it in the header. I forward-declare CLI::App there instead of including CLI11, so that users of the header don't pull it in.

I will also make the group names inline constexpr constants, so each command files these options under the same headings. The main command must keep calling the helper so its help and behaviour stay as they are. A test should check that --jobs 0 and a missing --hierarchy file are still rejected, and that both commands list the options under "Parsing" and "Other".